The play buttons on the track detail page's "other versions" rows, the edition comparison rows and the other-edition menu only work if each owner wires an onPlayFile callback down through several layers of inputs. If any layer forgets it, play silently does nothing. Plays from these rows should reach the queue on their own, with no plumbing through every owner.

Today OtherVersionRow takes a std::function onPlayFile in its constructor. Its play button's clicked lambda captures the version's file and calls the callback only if it is set. The callback comes from TrackListView::makeDetailPage, which builds a playFile lambda around QueueRequests::playFile and hands it down through TrackDetailView's inputs. EditionRow, OtherEditionRow and AlbumTrackList carry the same callback. The play always ends in QueueRequests anyway, so each layer is only passing it along.

I'll have the row call QueueRequests::playFile(this, file) directly, which makes the parameter go away. The row is the widget under the window, so it can ask for the play itself, the way EditionRow and OtherEditionRow will. The constructor signature changes, so every place that constructs OtherVersionRow has to drop the argument. The header comment should say plays go through the window's QueueRequests. Probably, with no QueueRequests above the row, such as in the test album-page inputs, the play asks nothing. A test should check that clicking play requests the version's file through the window's QueueRequests.